Several test sources, and at least one source file, no longer match the project's formatting rules. Some lines run past the column limit and some continuation lines are out of alignment by a column. Running the formatter over the tree rewrites these files, so anyone who formats before committing gets unrelated whitespace churn mixed into their own work, and any format check fails. These files should be brought back in line with the configured style, with no change to behaviour, test data or messages, so that reformatting them is a no-op again.

Running the project's formatter over these files reflows a good number of lines, and none of the affected code is wrong. In the GSM send tests, the `lateAnswers_data` rows stream a message, a part index, a `Script`, a timeout, an expected result, a code, a flag, an expected refusal text and a set-aside count into `QTest::newRow`. Some of these rows go past the column limit. The "late OK without +CMGS" row has its continuation sitting one column off from the opening of the chain. Two more spots are too long: the `row("application specific", ...)` call in `refusalNamesTheCmsError_data`, and the `QCOMPARE(log.count(cp1251::encode(...)), 1)` in `deviceGone`. The link tests, the encoding tests and `TSendSMS::RefusalText` have the same kind of drift, which suggests the lines were edited after the last formatting pass or formatted with a different setting.

There is no functional cause to chase, only layout. I want the exact layout the formatter produces, so I will run the tool instead of wrapping lines by hand. Hand wrapping would probably be re-wrapped differently the next time someone formats, and the churn would come straight back. That also settles each row's shape. Where the call plus its first few operands fit, the chain stays on the `newRow` line and the continuation aligns under the first `<<`. Otherwise the whole chain breaks after `newRow(...)` with a continuation indent. For "a ring is no answer", the whole chain after the row name now fits on one indented line. For the long `QCOMPARE`, the break goes inside `cp1251::encode(` so that the trailing `1)` still lines up with the first argument.

The one thing to watch is that nothing but whitespace moves. I won't let the formatter, or myself, split string literals such as `"+CMS ERROR: 230 (application specific failure)"` or the `QStringLiteral` in `RefusalText`. A literal split into adjacent pieces would concatenate to the same text, but it makes the expected strings harder to grep and invites mistakes. In `RefusalText` the `.arg(PortNumber).arg(LateAnswerLimit / 1000)` chain only gets broken across lines. The message `"COM%1: no final answer from the modem within %2 s"` and its arguments stay exactly as they are, and the `silent` expectation in the send tests, `"COM1: no final answer from the modem within 1 s"`, still matches that message.

I also need to keep the data rows exactly as they are: the same column order and the same operand count per row. A dropped or doubled `<<` while reflowing would shift every later column and make a test fail in a confusing way, or quietly compare the wrong field. The `Script` initialisers with the `kLate` entries, like `{0, "\r\n+CM"}, {kLate, "GS: 7\r\n\r\nOK\r\n"}`, must also stay intact. They are what exercises the late-answer path.

Beyond the files with long lines, I should run the formatter across the whole tree rather than only the files I already know about. Any other file that has drifted is probably included in the same pass, and a second whitespace-only change later would be pointless.

No new test is needed. What has to hold is that the existing suites still build and pass with identical results: the send tests (`lateAnswers`, `refusalNamesTheCmsError`, `deviceGone`), the link tests (`answerLineByLine`) and the encoding tests (`ucs2`). Running the formatter a second time over the result should produce no changes, and that is the real check that the files now match the style.